When a time, depth or other process request carries values that are legal but probably not what the user meant, the command line runs it silently and says nothing. It should print warnings about such requests on the error stream. A request refused as a usage error should report only why it was refused. A run that fails should still show the warnings, since they may explain the failure.

Today `runCommandLine` fills in threads and hands design and fit off to their own runners. Every other request goes straight into the switch on `request.path`: `runLegacy`, `runExact`, or, for Process, `runProcessCommand`. Nothing looks at the request for doubtful values first. A doubtful value could be a composition that was probably meant as a percentage. The depth query in the other file now refuses a composition above every level reached, but that check only happens after the run. I want a check up front, in `request_guards.hpp`, that writes its warnings to a stream. I give it an `std::ostringstream` rather than `err` because warnings printed early would come before a usage error raised later. The comment states the rule: a refused request says only why. So I buffer the warnings and flush them when `runExact` or `runProcessCommand` returns a status, through the small `warned` lambda.

If a run throws `RunFailure`, I write the buffer to `err` and rethrow, so the outer handler still prints the failure after the warnings. A `UsageError` passes through with no warnings. The Legacy path returns directly, so its normal returns print no warnings. I still need to look at what the guard checks and whether it ever throws. Tests should pin down three things: warnings appear after a completed exact or process run, they appear before the message of a failing depth run, and they do not appear when a usage error is thrown.